Two axis source files each carry their own private copy of the routine that writes an axis status bit. It writes the bit as a marker when the axis's control inputs come from markers, and as an output otherwise. The copies are identical in behaviour, but their comments differ, and nothing keeps them in step. A fix to one could silently miss the other. There should be one shared, declared way to write an axis status bit, used by the state machine and by the status-bit writer alike, with unchanged behaviour.

Today the state machine file defines StatusBitSchreiben locally. It returns for bit numbers of zero or less. It then calls MerkerSetzenAscii when bSteuerEingaengeAusMerkern is non-zero, and AusgangSetzenAscii otherwise. SafeAusgang and the non-blinking branch of StatusAusgang use it. A second file holds a word-for-word copy for AchsenSchreibeStatusBits, which writes the stopped, safe and off outputs. The local comment in the first file claims an upper limit of 8192 that the code itself never checks. That is a sign the copies already drift in their documentation.

I will keep a single definition, AchsStatusBitSchreiben, at the end of the state machine file. I will declare it in the header next to AchseZustandsmaschine, with a comment that only says what the code does: a bit number of zero or less writes nothing, and there is no mention of an upper bound. I am giving it an "Achs" prefix, in the style of the header's other axis functions, instead of exporting the old generic name, so that no other StatusBitSchreiben elsewhere could collide with it. Because it is declared in the header, the uses in the state machine file before its definition still compile, as long as that file includes the header, which it probably does already. All callers in both files switch to the new name. The blinking path in StatusAusgang stays as it is: it still writes an output directly whatever the marker setting is, and only for positive numbers.

The logic does not change, so a test only needs to pin the behaviour down. Negative and zero numbers write nothing. With bSteuerEingaengeAusMerkern set, the marker is written and the output is not, and the reverse when it is clear. AchsenSchreibeStatusBits still writes the stopped, safe and off bits as before.